The on-air benchmark program always runs the scene exactly as it builds it, so no scenario can run under altered conditions. I want a case where the document's disk is full and every save fails. The failure alert stays up while automation cues and plays. Scenarios need a way to change the prepared scene before the program starts.

Today the OnAirProgram constructor builds a Scene from the channels, the mode and linkedTo. It fills in the per-channel defaults and sessions, then hands the scene straight to KalvantoProcess. A caller has no hook between those steps. I could add a parameter for each thing a scenario might want, such as a file size limit, a data file or extra channels, but that list would keep growing. Instead I'll take an optional std::function<void(Scene&)>, defaulted to empty. I call it only when it is set, after all the constructor's own preparation and just before KalvantoProcess is made. That way it sees the finished scene and can override anything in it.

The header needs to include <functional> and declare the new defaulted argument, so existing callers don't change. The benchmark's Scenario can carry a plain function pointer, which converts to the std::function, and a null pointer converts to an empty function, so it is skipped. The new full-disk scenario should start and play normally while its saves fail.